The text cache only reuses a string it has already drawn in full, so text that keeps changing, such as counters or names that vary each frame, misses the cache every time. Previously drawn glyphs should be reused to build new strings, and the result must still look exactly like drawing the whole string directly.

Today `showCachedText` keys each cached entry on the drawing state plus the whole string. It stores the string's fill and outline together as one device-pixel image, placed from its baseline origin. The cache starts afresh past `kMaxEntries`, and text larger than `kMaxPixels` is drawn directly. Any string not seen before is rasterised in full, even when every glyph in it has been drawn many times. I want a second map, keyed on the state key plus the glyph index, that holds per-glyph images, so a new string can be composed from them.

A single combined image per glyph would be wrong. Drawing a string whole fills every glyph first and strokes over that, so a neighbour's outline sits on top of fills. Each glyph therefore keeps separate fill and stroke images over the same pixels, and composing lays all fills and then all outlines. Glyphs with no ink, such as spaces, need care. Fractional pen positions may not land on whole pixels, so `composeFromGlyphs` returns a bool and can probably fall back to drawing directly when composition would differ. The whole-string entry type moves out of `TextCache` so the header can name both new types in member signatures, which means forward declarations there. A test should check that composed strings match directly drawn ones pixel for pixel, including where outlines overlap.